When the bitumen bending analysis is given no time steps (NTPER or NPER below 1, or both negative so that their product is positive), the failure today comes from HELIX_ASTRESS at the first position as "Impossible load case specification". That message names an empty load series the user never wrote. The hysteresis plot file has already been started, and it announces curves that never follow. The run should refuse such input up front, name the count that is below 1, and leave no partial plot file behind.

Today steps_checked multiplies NTPER by NPER. If either factor is below 1 it clamps the product to at most 0 and returns true. The whole check for a meaningful model is skipped for ns < 1, so the lay angle, period, K and C checks never run in that case. Execution goes on: the hysteresis header is written, and HELIX_ASTRESS rejects the empty series with "Number of load cases: 0". I could just turn ns < 1 into an error. But the product alone cannot say which factor is wrong, and with −20 and −2 it is even positive. So I test NTPER and then NPER on their own, before the lay angle and the others. Each gets a problem line like "The number of time steps per period NTPER is below 1". The overflow check only applies when both are at least 1, and ns is set only on success.

These values come from the third line of the data group. When the line is known (PERIOD_LINE > 0), I also print that main input line and a "Value not accepted: " sentence naming the value's position. A zero lay angle points to the cross-section data instead, through HELIX_LAY_ANGLE_LINES. The header comment on failures needs rewriting to match. The test should pin the last three listing lines for all three pairs, with the negative pair naming NTPER. It should also check that bitumen_hysteresis.plo does not exist and that nothing is left over.